The employee table is sorted by name as a bare vector, outside the state that keeps the placeholder marks by slot number. After a sort the entries can move while their marks stay on the old slots. Sorting should keep each mark with its entry, and still give exactly the same exchange-sort order.

Today `sort_by_name` takes `std::vector<store::TZAM>&` and runs `store::exchange_sort` with a byte comparison on `JMENO`. `TabSheet1Show` hands it `st_.ZAM` directly. The State keeps `placeholders_` as a set of slot numbers, and this function cannot see that set, so it can never move the marks. Patching the marks up afterwards in the tab would spread that bookkeeping around. Instead I reduce the masterdata side to the ordering itself, `name_after(a, b)`, which returns `a.JMENO > b.JMENO`. The sorting moves into the State: `sort_employees` pairs each entry with its mark, exchange-sorts the pairs and rebuilds the set. The header comment needs rewording so it says the table is sorted by the exchange sort using this predicate.

Callers stop indexing `ZAM` and go through `employee(slot)` and `employees()`. `number_taken` gets the same treatment. The sort tests go through a State using `replace_employees` and then `sort_employees(name_after)`. They must still pin down the byte order, where multi-byte Č and Š come after "Zeman" and "Adam" comes before "Adamec". They must also pin down the exchange loop's order for equal names: for B1, B2, A it gives A, B2, B1. A test that a placeholder mark follows its entry through a sort would also help.